When a style sheet in the XSL folder is missing or cannot be compiled, every transform that needs it reads the file again and pops up the same error box. A screen that renders several records, or renders repeatedly, buries the user under identical messages, and the broken file is parsed over and over for nothing. A missing or broken sheet should be reported once. After that it should stay quiet and not be re-read until the file actually changes. Once the file is fixed or put in place, the next transform should use it with no restart.

Today the sheet cache in XslGlobals keeps only successes. A Sheet holds the modification time, the size and the compiled stylesheet. LoadSheet reuses an entry only when the file exists and both stamps match. When xmlCtxtReadFile fails, or xsltParseStylesheetDoc rejects the document, the function fills the error and returns nullptr without recording anything. So the next call finds no entry and parses the file again. TransformXml then hands that error to Fail, which is what puts up the message box, and it does this on every call. A missing file goes the same way: the parser is asked to read it each time and fails each time.

The cache needs to remember failures as well. I'll add two members to Sheet: whether the file existed when it was checked, and the error text. On a failed load I'll store an entry with a null style and the reason. The hit test will compare the stored existence flag with the current one, instead of requiring that the file exist. That way a missing file stays a hit for as long as it stays missing, and it stops being a hit the moment it appears. On a hit with a null style, LoadSheet copies the stored error back to the caller, so anyone asking for the reason still gets it. A small lambda will record the failure and return nullptr, so the missing-file, parse-error and compile-error paths all store the same shape. A missing file will be caught up front from QFileInfo, before any parser context is created.

TransformXml must also know whether a failure is new. I'll give LoadSheet an optional out-flag that it sets only on a cached failure. TransformXml will call LoadSheet directly with that flag and return an empty string quietly when the failure is already known, so only the first failure reaches Fail. I'd rather not move the decision into the cache as "already reported" state. The cache only knows that a load failed, not who showed it, and a flag keeps other callers unaffected because it defaults to none. The wrapper LoadXslSheet and its other callers still need a look. They will now receive the stored error on every call, and if they report it they would still repeat it.

The fresh parameter keeps its meaning: a fresh read skips the cache, re-reads the file and overwrites whatever entry was there, failed or not. A success stores an entry that marks the file as existing, with an empty error, so a sheet that was broken and is then mended replaces the failure. Whatever clears the XSL cache will drop failures along with successes, which is what a test needs so it can start clean.

There is one limit I'm accepting. Change detection still relies on the modification time and size. An edit that keeps both the same would leave a stale failure, just as it already leaves a stale success. In practice, fixing a truncated sheet changes its size, and creating a missing file flips the existence flag, so the intended recovery works.

The test should cover two rows, a missing file and a truncated sheet. It should transform three times, expect an empty result each time, and count exactly one message box while the error is still recorded. Then it should write a valid sheet to the same path, check that the next transform produces the expected output, and check that no second box appears.